On a cancellable long-work dialog, pressing Cancel makes the dialog disappear at once, although the work is still running. The dialog should stay up and read "Cancelling..." until the work has actually stopped, so the user can see that the cancel is still in progress.

RunUnderDialog tries to stop QProgressDialog hiding itself on Cancel. It disconnects canceled from cancel using the member-pointer form, then connects its own handler, which calls progress.Cancel() and sets the label to "Cancelling...". The label does change, but the dialog still hides. The dialog's own canceled-to-cancel connection is made by name, with SIGNAL/SLOT strings, and a disconnect written with member pointers does not match it, so that connection stays. The fix is to disconnect with the same string form, SIGNAL(canceled()) and SLOT(cancel()).

I could instead disconnect every receiver of canceled, but that is broader than needed. Overriding cancel in WorkDialog would add more code. Matching the form the connection was made in removes exactly that one connection and leaves mine intact, since mine is connected afterwards.

The existing cancel test should also record whether the dialog is still visible some time after the Cancel click. It should then check that the dialog is gone once the work ends.